When the statistics page opens a save or open dialog, it falls back to the program folder if the configured statistical data folder does not exist yet. The dialog should start in that named folder instead, creating it when first needed, so data lands where the calculator expects it.

Right now CStatPage::DataFolder reads the statistical folder setting (kFoldersStatistical), uses the program folder if the setting is empty, and returns the result only if QFileInfo says it is already a directory. Otherwise it returns the program folder. On a fresh setup the folder the calculator names has nothing in it yet and probably does not exist at all. So the dialog lands in the program folder and files get saved in the wrong place. I want DataFolder to try QDir().mkpath when the folder is missing. It should fall back to the program folder only if the folder cannot be made. That needs an added QDir include.

I considered leaving the check as it is and creating the folder somewhere else, for example at startup. Doing it here means the folder is made only when a dialog actually needs it. The existing test in StatisticsWindow expected the program-folder fallback, so it has to change. It should check that the Save As request's folder is the "Statistical" subfolder of the test's data folder, and that this folder now exists as a directory. The saved file's contents stay checked as before.